Restoring a host state and loading a preset each read the five sound-shaping settings from a settings tree, in two separate copies that are already drifting apart. One shared reading is wanted, so both routes validate, clamp and apply these settings identically. The only intended difference: a preset respects a user-locked oversampling choice.

Today applyPresetSettings reads oversampling, DC blocking, overflow mode (or the legacy softClipping flag), gain link and auto-normalize through its own isNumber, intSetting and boolSetting helpers. It also migrates legacy hysteresis, applies the oversampling index and overflow mode to the lanes, and broadcasts. applySettingsTree does nearly the same with readInt and readBool. The overflow clamp differs: the preset path uses a literal 0..4, the host path OverflowMode::Surge. The real difference is the oversampling lock, which only a preset honours. I fold both into one private member that takes a keep-or-ignore lock choice and delete the preset-only helpers. I still need to confirm that readInt and readBool reject wrong-typed and non-finite values, as isNumber did, because presets may be downloaded.

Restores also need the morph value as a clean number in 0..1, so I add a small accessor that returns 0 when the value is missing or not finite. Tests should pin down several cases: a locked oversampling survives a preset load but not a host restore; out-of-range values are clamped; the softClipping fallback still works; a change message is sent.